Writing a program or subprogram into a slot of the unit from the command line, or writing a parameter file into its parameter memory, ends as soon as the data is sent. Nothing confirms that the unit really holds what was sent. A flaky link or a wrong slot can go unnoticed until someone runs the program. Users want the CLI write commands to be able to read back what they wrote and compare it with the source. They want `--verify` and `--no-verify` to choose per call, with the existing "verify" setting as the default. A mismatch should give a failing exit code.

Today the `write` subcommand for each program kind checks the slot number, fills AppState, and calls WriteProgram or WriteSubprogram. It then returns 0 no matter what. The params write behaves the same way after WriteParametersCommand. So a script cannot tell a good transfer from a corrupted one unless it reads the data back by hand. I want each write to optionally re-read what it just wrote and compare it. The exit status should be 0 on a match and 1 otherwise.

The choice of whether to verify belongs in one place, so the program and parameter commands resolve it the same way. I'll add a shared helper, verify_wanted(verify, noVerify). An explicit flag wins. Otherwise the "verify" setting decides, with 1 meaning on, and the default is off. It goes in the shared CLI header beside usage(). While I'm there, I'll move absolute_data_folder out of this file into the common code, since it's a general fix for AppState's data folder. The flags are plain booleans, so the helper must settle the case where both are given. A test should pin that precedence down.

For programs, after the write I skip verification if ctx.op->failed() reports an error, because reading back a failed write proves nothing. Otherwise I re-read the source file with read_file. If that read fails, I return 1. I then pass the kind, the zero-based slot (n - 1), the text and app().title to VerifyProgramWrite, which lives in the unit check code. Passing the title matters, because the unit stores it and the comparison has to expect it. For params I build the parameter image from the file bytes with make_parameter_image and compare that, not the raw file. A .koreep and a .bin file should map to the same memory contents.

The tests should cover several cases. Verification off must leave the old exit codes unchanged. A matching readback gives 0 and a mismatch gives 1. A failed write must not trigger a readback. Slot numbering must be checked at both ends, slot 1 and slot_count(kind). A title set with --title must verify correctly, as must a title taken from the file's %-line.